When writing the index file fails, the error message shows Qt's English errorString() inside an otherwise German sentence. For a full disk or a similar system failure, the user should see the same German wording the rest of the program gives for those causes. The messages should read consistently, and the real cause should show.

DbfIndex::writeFile opens a QSaveFile, writes the header bytes, flushes and commits. If any step fails it throws DbfError with file.errorString(). That text is English, and after a failed flush or commit it is often a generic Qt message that hides the system cause, such as ENOSPC. The project already has SystemError::germanText(int), which maps errno values to German sentences. For writes through QFileDevice, the cause is in errno, set by the system call that failed. So I clear errno before open and, when anything fails, take the German text for errno if it is nonzero. Otherwise I fall back to errorString(), because some failures are Qt's own and leave errno untouched. That small rule belongs in SystemError, as germanTextAfter(const QFileDevice&), so the other QSaveFile writers share it.

The risk is errno being overwritten between the failure and reading it. Reading it first thing inside the helper, before any other call, keeps that window small. The other QSaveFile writers in the DBF table, the settings file and the import journal need the same treatment. A test should fill a small filesystem and check that the German no-space sentence appears.